Several screens draw a player's three setting letters beside rows that hold their own players. Today each one does this by swapping out the shared menu row list and current entry, then putting them back. That is fragile and duplicated. Each row should be able to show the letters for a player it already knows.

In PaintRow, when TeamSelectColumnAOff is set and the row has a player, the code copies TeamSelectListPlayers into a static int32_t array. It points MenuRowList at that array, sets draw param 6 to the row, calls DrawPlayerSettingIcons, and then restores MenuRowList and CurrentListEntry. All of this only lets DrawPlayerSettingIcons look up a player we already hold in `player`. The same borrow-and-restore appears in the filtered list, exchange, squad and bid screens. That shared state is easy to leave wrong, and it forces each screen to keep extra arrays in step.

I am adding a drawing routine that takes the player directly and returns early if the number is not a player's. DrawPlayerSettingIcons becomes a thin wrapper that passes in CurrentRowPlayer(), so existing callers keep working. Here the whole block collapses to one call guarded by `player != 0`, and I can drop the <span> include. A test should check that a team-select row with a player shows the same letters at (206, y + 5) as before. It should also check that MenuRowList and CurrentListEntry are never changed by painting.